Callers outside the bevel and texture code, such as the dialog and the tests, cannot ask two plain questions: which layer is currently in effect, and which path record a given layer's bevel draws its surface texture from. Today the layer answer is only visible through the selected-layer record accessors, and the texture choice is hidden inside the texture preparation step. Both should be readable as simple integers. When the photo row is selected, the current layer should read 0. When a layer has no usable texture source, or the index is not a layer, the texture index should read 0.

At present TextureSource reads the bevel's kSurfaceTexture value and rejects it when it lies outside 1..stack.Paths(). It then fetches the LayerState at stack.Slots() + k - 1 and returns null if that state is absent, has imageMissing set, has fewer than one image plane, or has empty bounds. That selection logic is private, so nothing else can tell which path a layer uses. On the selection side, SelectedLayerRecord already falls back to the first layer, but there is no index accessor. I will expose CurrentLayerIndex as Stack().SelectedOrFirst(). I will also split the index part out of TextureSource into TextureIndex: the range check plus "state exists and image not missing". It returns k or 0, and TextureSource builds on it, keeping the plane and bounds checks. This avoids two copies of the rule drifting apart. The public SurfaceTextureIndex builds a Stack and guards with IsLayer before calling TextureIndex, so a non-layer index yields 0 rather than reading a stray record.

The public index deliberately stops short of the plane and bounds checks, which matches the header wording ("when that record's image is not missing"). A texture named with zero planes therefore still reports its index, even though TextureSource would return null. I should keep the comments honest about that.

In the tests I will check CurrentLayerIndex after Select(-1), where it should be 0 (the header says 0 when the photo row is selected), and after Select(2), where it should be 2. In the no-usable-image case I will check SurfaceTextureIndex(0) is 0. After UseTexture(1), layer 0 should report 1, and index 1 should report 0 because it is not a layer.